After the update download, answering "是" hands the package to the desktop's software installer and the client quits as soon as that hand-off starts. Whether the update really installed is never known. If the installer fails or is cancelled, the old version is gone and no new one runs. The client should quit only once the new version is installed. Otherwise it should keep running and tell the user where the package is and how to install it by hand.

Today openUpdateDmg asks the user, calls plat::launcher()->openURL(path), and on a true return schedules terminate() on the main thread. That true only means the desktop accepted the file. It says nothing about whether installation succeeded, so a failed install or a denied authentication still leaves the user with the client closed. Instead I run the package through plat::packageInstaller, which asks polkit for rights and reports an InstallResult. That call blocks for as long as the user and the package tools take, so it runs on taskqueue(), and the result comes back through MainThread::perform into a new updateInstallEnded. Only the Installed outcome logs and terminates. Any other outcome logs the status and output and shows a notice with the path and PackageInstaller::manualCommand(path). If there is no task queue, nothing happens.

The lambda captures this. That is probably fine for a delegate that lives as long as the process, but I want to check it. I am also adding a desktop field to LaunchOptions, defaulting to true, because installing the plug-in may restart the file manager. A headless run must leave desktop processes alone, and whatever reads that field still needs a look. Tests should pin down three things: Installed terminates; any other outcome does not terminate but shows the notice with the path and command; answering "否" does nothing.